On the anaglyph options page, the slider rows (each row's name, slider and value) sit directly over whatever picture is behind the menu, so their text can be hard to read. Only the spinners and the lower section currently have panels behind them. The slider rows should get a backing panel of their own, the same as the CRT tuner page. That panel must cover every row's texts, stay inside the menu space, and not overlap the other panels.

Right now the anaglyph page builds two underlays. The first is the upper one, behind the two spinners at widgets 1 and 2. The second is the lower one, 960 wide, holding widgets 0 and 3. The widgets from index 5 on, which are the slider rows' parts, have nothing behind them. I'm adding a shared helper next to AskResetQuestion that builds a panel around a page's widgets from a given index onward. It adds a 40-unit horizontal margin and a 20-unit vertical one. The horizontal margin leaves room for a value's text to grow and for a wide row's glow, which reaches at most 32 units sideways. If the panel would start left of 8 units, the helper clamps it there and keeps its right edge where it was. I'd rather put this in one helper than hand-place an underlay on each page, because the CRT tuner page needs the same panel.

Since the rows panel is built after the other two, the anaglyph test should expect three underlays, with the rows panel at index 2. For each widget from index 5 on, the test should check that it sits fully inside the rows panel. It should also check that the rows panel lies strictly below the bottom of the upper panel and strictly above the top of the lower one, so the panels don't overlap.